The dissection server now keeps a child forked and waiting ahead of each request, so that the costly fork happens while the window program shows the previous answer. The server tests still assume a server has at most one child, made only for a request. As a result, a killed server's idle child shows up as an extra orphan of the test process, and the strict checks on who is left and how they died no longer hold. The tests should again prove that no process outlives a killed or abandoned server, with idle waiting children included.

Today the tests that kill a server make one of two assumptions. One is that the server's only child is the one dissecting a packet. The other is that once the replacement server runs, the test process's only child is that new server. AKilledServerIsReplacedForTheNextPacket checks that `own_children()` equals just the new `dissection_server_pid()`. ATimeOutIsToldAndLeavesNoProcessBehind walks every orphan and requires it to have died by SIGKILL. TheServerDiesWithItsProgram reads a single pid from the server's `/proc/.../children` file and then waits for exactly the server and that one child.

The server change breaks all three. Each server now holds a child in `fork_child` that blocks reading one byte on its `go` pipe. When the test kills a server, that waiting child is orphaned and comes to the test process, which is a subreaper. So in the replacement test, `own_children()` briefly contains the old idle child alongside the new server. How that child ends is also no longer fixed. It has PR_SET_PDEATHSIG set to SIGKILL, but it also exits with status 0 if `read_exactly` on `go` fails because the server's end closed. Whichever happens first decides its status, so demanding SIGKILL for every orphan would be flaky.

I want one helper for this: `orphans_end(keep)`. It reaps every child in `own_children()` except `keep` via `child_ends` and returns false if one does not end. Since the wait for each orphan presumably has a bound, a lingering process shows up as a failure and not as a hang. In the replacement test I call it with the new server's pid before the equality check, so the check still proves that the old processes are gone and only the live server is left. In the timeout test I pass 0, keep nothing, and drop the per-orphan SIGKILL expectation. The comment there still describes the hanging child dying by its parent-death signal, but the idle child may end either way.

In TheServerDiesWithItsProgram the server may now have two children: the one dissecting the never-ending packet, and possibly one already forked for the next request. A single `>>` would pick whichever is listed first. So I collect every pid from the children file into a set, polling until it is non-empty. The server's own death by SIGKILL via its parent-death signal stays a hard expectation, because that part is unchanged. The children are then reaped through `orphans_end(0)`.

After reaping, I also check that every recorded child pid is gone, using `kill(pid, 0)` failing. This covers a child that might not have been reparented to us, for instance one that had already ended or been reaped elsewhere. In principle a pid could be reused in that short window, but that is unlikely enough for a test.

What the tests should pin down: a killed server leaves no process behind, idle waiting children included. The next packet is still dissected by a fresh server. On a timeout the fault text is still "解析超时" and the server pid resets to 0. Killing the program that owns the server kills the server itself by SIGKILL.